A device's protocol and type are free text today, and nothing says which words are valid, so a typo such as "sssh" or "serverr" is stored quietly. I want one authoritative list of the accepted protocol and device-type words, checkable from anywhere, so input can be validated and help texts can list the options consistently.

In this header a device's protocol is only interpreted by DefaultPort, which matches the exact words "telnet", "raw" and "rlogin" and falls back to 22 for everything else. There is no list of valid words, so an unknown protocol silently acts as ssh and an unknown type is never noticed. The fix is to declare the words once, here, as constexpr arrays of string_view in the order help texts should print them: ssh, telnet, rlogin, raw for protocols and network, server, pi for types. Beside them go two predicates that callers use instead of writing their own comparisons. Keeping the arrays in the header lets help text and validation share a single source.

The edge cases are an empty protocol, which counts as known because it means ssh, and case. Matching stays exact, as in DefaultPort, so "SSH" is rejected and does not quietly work as ssh while other code treats it differently. An empty type, though, is not in the list and so is unknown. The implementation is a std::find over each array, which needs <algorithm> there, plus <array> and <string_view> here. I still need to find the places where devices are added or edited and the help strings, and have them use these checks. Tests should cover each listed word, the empty protocol, an empty type, a wrong-case word and a misspelling.